When importing vCards written by some programs, Google's among them, URLs come out with a stray backslash before each colon, such as "https\://…". That is because those writers put "\:" in values, which vCard does not define as an escape. Imported contacts should show clean URLs.

After charset handling, CardReader::Read appends each unfolded line in line_ to card->text, and the vCard library parses that text later. The library does not treat "\:" as an escape, so it keeps the backslash. I want to fix this on the way in, and only in the value part, starting at valueStart, so property names and parameters are never touched. I can't just replace every "\:" with ":", because "\\:" is an escaped backslash followed by a colon. So I walk the value and copy each backslash pair whole, unless the escaped character is a colon, in which case I copy only the colon. That leaves "\n", "\," and "\\" as they are. A lone backslash at the end is copied through, and a value with no "\:" is skipped without rebuilding.

Separately, QuietVCardLibrary is now run once from inside ContactFromCard instead of by ImportContacts. That way every caller gets the quieting, and the header comment needs updating to say so. Tests should check that a "\:" URL becomes plain, that "\\:" keeps its backslash escape, that other escapes are untouched, and that lines without "\:" come through unchanged.